Several draw routines each repeat the same few steps: copy the destination or source rectangle into a work surface, then point the draw frame at that copy. These copies could drift apart. I want that step to live in one place so every routine behaves alike and later changes happen once.

Right now G_DDraw_DrawGraph, DrawExtendGraph, DrawTriangle, the image lock path and MakeWorkCopy all do the copy themselves. Each builds a RECT, calls TransferSurfaceRect into DDrawData.Work1 for the destination or DDrawData.Work2 for the source, and then sets frame.work or frame.source. The destination copy sometimes lands at (0, 0) and sometimes at (box.left, box.top). The source copy always goes to the corner of Work2. I plan to add two raster helpers next to LockFrame, one for reading the destination and one for reading the source. Each takes the frame and the rectangle. The destination helper reads f->dest and also takes the target x, y. So f->dest has to be set before the helper is called, and I'll state that in the header comment. Every call site shown here sets it first.

I keep each call site's own guard, such as FitsWorkSurface or InsideWorkSurface, so when a copy happens does not change. MakeWorkCopy uses its own `work` variable. It probably holds Work1, but I need to check that before I route it through the destination helper. Tests should confirm that drawing with and without the work copy gives the same pixels as before, including offset rectangles.